The trimming part of the list test leaves items[6] as the only live item in the trailing four-item block. It never covers a trailing block whose only live item sits in the block's last slot. The test should cover that case, so trimming is shown to keep such a block until that item is freed.

Today the test frees items[3] through items[5], keeps items[6] alive, and calls List_Clear(pool, 0). It expects List_GetTotalBytes() to still equal bytes[7]. It then frees items[6] and items[1], clears again, and expects the total to drop by 4 * one. The survivor's position inside the block is never stated, and it is probably not the last slot. A trim check that looks at slots up to, but not including, the final one could pass this test while still releasing memory that is in use.

I will keep items[3] as the survivor and free items[4] through items[6] instead. The second step then frees items[3] together with items[1]. Both expected byte totals stay the same. I will also extend the comment to say that items[3] occupies the block's last slot. I still need to check the allocator's slot order to be sure that claim holds, because the test's value depends on it. What the test must pin down is that a trailing block whose only live item is in its last slot survives List_Clear, and is released only once that item is freed.